When a results file has one damaged line, the statistics page shows only that line's parse error and no summary at all. Users lose every statistic because of one bad line. The page should still summarise all the good lines. The message should name the file and the first bad line's number, and say how many bad lines were left out.

Today BuildStatistics sizes a TOutData vector to the line count and parses each line into its slot. At the first line ParseResultLine rejects, it returns with table.Error set to the bare fault, and Cells stays empty. The message does not say which line or file is at fault, and one bad line hides everything. I could have the caller filter the lines beforehand, but then every line would be parsed twice and the first fault's text would be lost. So I will collect only the records that parse into a reserved vector. I will count the bad lines and build the error from the first one: the 1-based line number, the file name in quotes, and the fault. After that comes a sentence saying that line is left out, or that it and bad−1 more are left out.

The file name becomes a string_view parameter that defaults to "Results.txt" in the header. Existing callers keep working, and the view can pass the real path. The grids are then always built, even when no line parses, so Cells is never empty. Tests should pin the exact error text for zero, one and several bad lines, and a custom path. They should also check that the Yo count reflects only the good lines for every kind, with the double grid showing N/A when that count is zero.